When a game manifest lists the same file more than once, the install check reports it once per listing. This holds whether the listings repeat the same text or spell the path differently, for example with "./" or a doubled separator. As a result the updater repairs the file repeatedly. Each differing file should be named once, under the spelling of its first listing, in manifest order.

Today CheckInstallJob::go collects a failed path for every entry whose verdict isn't Valid. A path listed twice with a wrong digest therefore lands in failedFiles twice. The test pins exactly that today. The Updater then repairs every entry under that cleaned path, once for each time it failed. I want go to remember each reported file by the path it resolves to under the install through resolveUnder. Refused paths resolve to nothing, so I key them by their raw text with a leading NUL, which keeps them apart from real paths. Skipping later listings with that key is only sound if all entries of one file agree. For that I plan a manifest-level conflict check that refuses disagreeing hashes or resources when the manifest arrives. The Updater then repairs from the first entry only.

In the test I'm renaming the duplicate row to expect a single "a.txt". I'm also adding a row where a missing file appears as "sub/./x.bin" and "sub//x.bin" with a present file between them. That row expects only the first spelling. It pins both dedup by resolved path and first-listing order.